The aod command writes each aerosol optical depth in aod.txt with no indication of how reliable it is. When V0 comes from a Langley history, the spread of that history's medians is simply dropped. Each row should also give a standard uncertainty for every channel's depth. That uncertainty should cover both how uncertain V0 is at the row's time and the noise in the reading. Without it, users cannot judge whether a depth or a difference between depths is meaningful.

Today aod.txt ends each row with the flag and alpha_500_870, and nothing else. A ChannelV0 built by V0FromHistory keeps only the running medians and discards the trend's spread of V0 r^2, so there is nothing to propagate. I plan to keep that spread next to each median and read its relative value at the row's time. For a fixed V0, a stated relative spread can be used, with 0 meaning none is known. Because the V0 error enters the depth divided by the air mass, its part is dV0/V0 / m. The reading's noise is estimated from the scatter of the channel's depth over three consecutive records around the row and is added in quadrature. I prefer that to a global noise figure because it follows the conditions on the day. A row with no consecutive neighbours keeps only the V0 part, and a missing depth gives NaN.

The file gets one u_tau column per channel after alpha_500_870, so the header check in this test needs the five new names. The test should also take the last field of the first data row, the 1625-nm uncertainty, and require it to be positive and below 0.05. That shows the history's spread actually reaches the output. A separate synthetic test checks that the stated uncertainty covers roughly 68% of the true errors.